Every section of every piece carries a record of the lines it holds: either a pointer to a shared list of line numbers, or a run of consecutive lines. Today that record takes a pointer plus two 32-bit integers, so large documents spend a lot of memory on it. It should fit in a single 64-bit word. Iteration, size, emptiness, the listed lines, and appending must behave exactly as they do now, including for a default-constructed, empty record.

Right now SegmentLines keeps a `const std::vector<int>*` alongside two `qint32` fields, `m_first` and `m_end`. On a 64-bit build that is 16 bytes, and a list pointer and a run are never both in use: `begin`, `end` and `size` all check `m_listed` first and only fall back to the run when it is null. Since the two cases exclude each other, one word can hold either. A `std::vector<int>` object is aligned to more than one byte, so its address is always even. That leaves the low bit free as a tag: if it is clear, the word is the list's address; if it is set, the word is a run.

A separate tag field or a union would still bring back padding, so I am packing everything into a `quint64`. The end goes in the top 32 bits. The first line goes in bits 1 to 31. The low bit is 1. The default value of 1 decodes as first 0 and end 0, the same empty run as before. A `static_assert` ties `std::uintptr_t` to 64 bits so the address really fits. The cost is that `first` gets only 31 bits, so line numbers have to be non-negative and below 2^31. Negative lines were never meaningful here, but that limit is worth noting. Small private helpers for the first line, the end and setting a run keep the public members readable.

`appendFollowing` and `appendListed` have to switch to these helpers. The list case stores the room's address directly. Tests should pin down several things. An empty default reports size 0. Growing a run keeps its first line. Converting to a list copies the run's lines in order and then returns that list from `listed()`. Iteration matches size in both modes. A line number near the 31-bit limit round-trips intact.